On Windows and Linux, a finished job's progress sheet now attaches to its window as a window-modal dialog, and that blocks the window's menus as well as its content. On the Mac the menu bar stays usable while a sheet is up. Elsewhere the sheet should hold the window's content in the same way but leave its menus usable. Drops, shortcuts and the person's close should wait for the sheet, and a quit should still get through.

Today showWithin picks Qt::Sheet on macOS and Qt::Dialog elsewhere, then sets Qt::WindowModal on both. Off the Mac that modality blocks the whole owner window, menu bar included, which is stricter than a Mac sheet. I keep the Mac path as it is. Elsewhere I stop setting window modality and install an application-wide event filter, owned by the sheet, that swallows input aimed at the owner window. It passes anything whose widget chain reaches a QMenuBar, and the menus that bar opens are separate windows, so they pass as well. A mouse press and a spontaneous Close bring the sheet forward. A non-spontaneous close, as from quit, gets through. Drags are ignored so they are refused.

The input-type list already lives in WaitInputGate. I move it into a shared IsPersonsInput in the new SheetModality unit, adding TouchUpdate and TouchEnd, so that both filters agree. The header comments need updating too. A test should check three things: a click on the owner's content is eaten while the sheet is visible, the menu bar still works, and input flows again once the sheet is hidden or destroyed.